The server's tick profiling shows how long ticks take, but it cannot say how much of that time is spent calling into the Python script. The server benchmark wants a per-tick count of calls into the script, including calls made through each character's script object, so that slow ticks can be explained. This lets us tell script-heavy ticks apart from network or physics work. Script managers that don't run Python may report zero calls. The count has to keep growing over the life of the manager.

The Python manager enters the script in two places. One is call_void on the server object, which handles update, on_start, on_intel_return and similar. The other is create_character, which calls the server object's create_character. Each PythonScriptCharacter also calls methods on its own object through a private helper that looks up the attribute by name. None of these paths counts anything. The server loop now takes a count at each tick and stores the difference in its tick report, so the manager has to provide a running total that covers all three paths.

I'll keep one unsigned long in the manager and increment it in call_void and in create_character. Both increments go after the check for a missing server_object, so a call that never reaches Python isn't counted. Characters get a pointer to the manager's counter and increment it in their helper, again only after the check for a missing object. Giving each character its own count would mean the manager has to walk every live character and would lose the counts of characters that are already destroyed. A shared counter avoids both problems. It relies on the manager outliving every character it creates, and I'll note that assumption in a comment. count_calls returns the total and overrides the base class default of zero.

The counter is unsigned, and the loop subtracts an earlier mark from a later value, so a wraparound would still give the right delta. I count each call attempt, even one whose method lookup fails. A test should check two things: that a tick which calls update and one character method moves the count by two, and that with no server object the count stays at zero.